The card editor's QR code can only hold the plain labelled text. Users want to pick the format it encodes: plain text, MECARD or vCard. That lets phones read the card straight into contacts. The choice should sit with the QR show/hide toolbar button and in the object's right-click menu while the QR code is selected.

Today the main window class declares the toolbar buttons and a popup menu. The popup menu is aPopupMenu, with font, color, save-picture, the ordering submenu N1 and aPlace. Nothing in the window lets the user choose what the QR code encodes, although the session now seems to carry a per-card format that SetQrFormat and QrFormatOfCard read and write. I will declare a menu mQrFormat for the arrow of the QR button (ToolButton7) and two arrays of three checkable actions, one for that menu and one for the end of the object menu. I will also declare a separator N8 and two private helpers. buildQrFormatMenus fills both menus from the same format table. showQrFormat checks the item matching the card just before either menu opens.

I keep two sets of actions rather than sharing one because each menu needs its own exclusive group and its own object names. The button keeps its click for show or hide, and a MenuButtonPopup arrow opens the formats. In the object menu, N8 and the three items start hidden. The selection handler shows them only when the QR picture is selected. Checking the item on aboutToShow avoids tracking format changes through every path that can change them, such as undo or loading a card. A test should check three things. Triggering either set's item changes the session format. Opening either menu checks the card's current format. The object-menu items appear only while the QR object is selected.